The picture tool only captures the main window right after it loads, so the chart area is always empty. We also want a picture of the chart as it looks during a live run, after a series of measured values has been typed in and entered one by one. The pictures must be repeatable from run to run. Producing them must not leave a log file behind in the working folder. The tool's exit code should still report failure if any picture fails to save.

Today the tool sets up a fixed `SetClock` at 6 December 2026, 14:08:45, silent messages and a British regional form in a const `Environment`. It calls `Form_Load` on `frmChart`, saves one picture named "main-window" and returns 0 or 1 depending on whether that save worked. Nothing ever reaches the chart, so there is no picture of it with data.

I want to drive the window the way a user does. I find the entry box "Text6" and the Input button "btnCalculation" by object name, set the text and click, rather than calling the calculation code directly. That way conversion, chart drawing, the result lists and the log line all go through the real path. Before each press I move the clock forward three seconds so the time stamps differ like a real session. The values come from a fixed formula, a slow rise with a little jitter, so the picture looks like leak detection output and is identical on every run. Twenty-five values should be enough to fill the chart visibly. If the object names ever change, `findChild` returns null and the tool crashes, so those names need to stay stable.

Each press probably appends to the log. To keep the pictures side-effect free, I make `env` non-const and point `logFilePath` into a `QTemporaryDir`. I declare that folder before `mainWindow` so it outlives the window. Where the database row for each press is written still needs a look, in case it also lands in the working folder. The second picture, "live-chart", folds into `allSaved`, so a failure on either save still gives exit code 1.